A vehicle that is bridged on all three phases can wait for its timer while it is offered one terminal's worth of current. If its driver then goes silent, its start can slip past us. Today one terminal is only ruled out when the meter reads an actual overload. When the meter reads, half a second into the car's ramp, a rise that one terminal could make, the car is offered one terminal's worth again once its values come back, and it overruns a second time. A silent car should overrun at most once, whatever the meter timing.

Today checkOneTerminalOffers keeps oneTerminalOffers_ for each EVSE taken to draw on one terminal. If the last cycle's raw grid showed an overload while the offer was recent and the draw unknown, it rules one terminal out and records a suspect in oneTerminalSuspects_. A suspect whose values fall silent before they show the draw gets budgeted for three. The trouble is a meter that reads early in the ramp: there is no overload yet, only a rise, so nothing is recorded, and the silence goes unpunished. My fix is to remember, for each offered EVSE, its L1 grid current less what the other vehicles may draw. I take each other vehicle's last draw or its setpoint allowance, whichever is larger, because they may be heading toward it. I store that alongside the time its own values last arrived, in a new oneTerminalBases_ map. When the base was taken from the same values and that load has since risen by more than half of kVehicleRamp, I treat that as a possible start and mark it a suspect. The load has to be signed, because solar covering the others makes a start show up as less export.

A silent suspect must now also call RuleOutOneTerminal(true) explicitly, since a rise-only suspect never had it set. The base has to be erased wherever the offer goes, and in removeObsoleteSetpoints. The header comments need updating to describe the new meaning of suspects. The ASilentBridgedCarOverrunsOnce test should then pass for every entry in kSiteTimings, not just the timings where the meter sees an overload.